The sql-tool test suite covers one behaviour with two separate tests. One test checks that a row-less command running past --timeout is ended with status 1, the time-out message and only its header. Another test, much further down the file, checks that an INSERT stopped at its time-out leaves no hot journal and that a read-only reader sees the database unchanged. That second test also uses a different timeout value. The two should be a single test. It should state the full contract: both a row-less SELECT and an INSERT end at the same time-out with the same message, and each leaves the database readable and unchanged.

Two tests cover the same path today. TheTimeOutEndsACommandThatSendsNoRows writes an empty file as the database and runs a count over an endless recursive CTE with --timeout 2. It expects status 1, the message "sql-tool: the command ran past its time-out (--timeout 2)" on stderr, and just the "count(*)" header on stdout. The second test, ACommandStoppedAtItsTimeOutLeavesTheDatabaseAsItWas, sits after an anonymous namespace later in the file. It creates a table t holding one row with the sqlite3 shell and runs an INSERT fed by the same recursion with --timeout 1. It then checks that no "-journal" file remains and that "sqlite3 -readonly" counts exactly one row. An INSERT sends no rows either, so both tests exercise the same case: a command that produces nothing while the deadline passes. Splitting them hides that and lets their expectations drift apart, as the differing timeouts already show.

I plan to fold them into the first test as a small table of cases, each pairing a SQL string with its expected stdout. The count case expects "count(*)\n" and the INSERT case expects an empty string, since it has no header. The shared recursive CTE prefix goes into one string so both statements are built from it. I could instead keep two tests and add the journal and read-back checks to the first one. That would still duplicate the setup and the run command, and a loop with SCOPED_TRACE on the SQL keeps failures attributable to a case just as well.

The setup has to change. The empty file is not enough for the INSERT, because table t must exist. So the test creates t with its single row (7) through the sqlite3 shell, as the second test does now, and asserts that the shell returned 0. The count case does not touch t, so sharing one database costs it nothing. The SQL now contains a single quote-free string but goes through shell_quote rather than hand-written quotes, because it is assembled at run time.

Both cases run with --timeout 2, so the expected message is the same string for both. That moves the INSERT from 1 second to 2, which only lengthens the run slightly. The outer "timeout -s KILL 120" stays as a guard, so a hang fails the test instead of blocking the suite.

Each iteration checks status, stderr and stdout. It then checks that db plus "-journal" is absent via ::access and that a read-only sqlite3 reader exits 0 and prints "1\n". Running these checks after the count case as well is worthwhile: it pins down that a stopped read leaves no lock or journal behind. It also guards the INSERT case, which runs second on the same file, so a leftover from the first case would surface there. Order matters here. If the INSERT went first and left a hot journal, the later read would fail in its own iteration, which is still reported correctly.

The comment above the merged test should say what it now guarantees: the database itself ends the command, rolls back what it was changing, and leaves no hot journal, so a reader without write permission can read the file at once. The old test and its comment are then deleted. The tests that follow it keep their place after the namespace.